The header declaring the twips/pixel helpers and system colour constants has untidy formatting. The trailing comments on the px and twips declarations do not line up with the one on pxRect. The closing brace of the syscolour namespace has no label, so readers cannot easily tell which scope it ends. Tidy both so the header reads consistently and matches the project's formatter style.

In the header, px and twips each carry a trailing comment that sits at a shorter column than the comment on pxRect. The three related declarations therefore look ragged. The nested syscolour namespace, which holds ButtonFace, WindowText, Window and ButtonText, ends with a bare closing brace. That brace is easy to confuse with the end of the outer zolp namespace. It is probably the kind of output a clang-format pass with comment alignment and namespace-comment fixing would produce, so I am matching that rather than inventing a separate style.

I pad the comments on px and twips out to the pxRect column and label the brace "// namespace syscolour". Both are whitespace and comment changes only. The declarations, the TwipsPerPixel value of 15 and the colour constants keep their exact text, so nothing else has to change. No behaviour changes, so the only check is that the header still compiles and callers are unaffected.